Dumping values is slow when the data is mostly many small objects with a few plain fields, such as dataclass-like records holding numbers, short strings, None or bools. Each such object pays a fixed cost that outweighs the fields themselves: its type is looked up more than once, every field is referenced and released, and the output is built from many tiny writes. I want these objects dumped noticeably faster. The MessagePack output must stay byte-for-byte identical, and so must budget accounting, the byte cap, redaction of secret fields, and the cycle and depth markers.

Today `object_value` calls `object_verdict`, which finds the type's facts, and checks `repr_types` through `vouched`, which looks the qualified name up separately. `collect_fields` then pushes every name and value onto `held_`, taking a reference to each. After that, `qualified_type_name(tp)` looks the type up once more. The header is written in pieces: reserved ext room, array header, `write_str`, `write_uint`. In `entries`, every plain key goes through `utf8_text`. `finish_ext` builds a fresh `Bytes` header for every object, even in the usual ext8 case.

For an object with three or four fields, this fixed overhead is most of the work. My plan is to do the type lookup once and pass it along. `object_verdict` gets an overload that hands back the `TypeFacts`, `collect_fields` and `qualified_type_name` accept those facts, and the repr-types check uses `facts.name`. `type_facts` becomes an inline cache hit with a noinline slow path. `Redactor::is_secret` gets the same treatment: a cached exact str is answered inline, and anything else goes to `judge`.

Next, I want to skip the references where that is sound. `borrow_fields` hands out pointers into the object's own storage, up to `kBorrowedFields`. Borrowing is only valid while no Python code runs, because a repr, finalizer or collection could mutate or free a field during the walk. So the borrowed path is taken only when every name is an exact str short enough to be written whole, and every value is an exact float, int, str, bool, bytes or None. If any value fails that test, I copy the borrowed pairs into `held_` and use the existing path. Templating `entries` on the pair source lets both paths share one writer.

The fastest path, `compact_object`, writes the whole object into a stack buffer with a single append. It has to reproduce the general path's bytes and its accounting exactly, and it bails out with nothing written whenever it cannot. That covers 16 or more fields (a fixmap holds at most 15), a type name of 32 bytes or more, non-ASCII or long strings, ints that overflow `long long`, and any value `redacts` would hide. It also bails when the budget would go negative or the cap would be passed, since the general path would emit a marker there. The cost must match: name size, key size plus one per key, and str value sizes. Ints use the shortest signed or unsigned form that `mp::write_int` picks, and floats are big-endian doubles. In `finish_ext`, the ext8 fast path must exclude payloads of 1, 2, 4, 8 and 16, which take fixext. An object with zero fields and the base repr still goes to `repr_value`. The cold `refuse` helper keeps the marker's string building out of `enter`.

Several other files change too. `TypeFacts` has to leave the anonymous namespace so it can be declared in the header. `borrow_fields` and the new overloads need declarations. The redactor header takes over the inline check.

Tests should compare the output against the general path byte for byte. Useful cases are objects with 0, 15, 16 and 17 fields, and type and key names of 31 and 32 characters. Ints should sit at the encoding boundaries: -32, -33, -128, -129, 127, 128 and 255, plus one beyond 64 bits. Floats, None, bools, secret field names, a budget running out exactly at the last field, a cap just passed, and payload sizes 16, 17, 255 and 256 all need coverage. Cycle and depth markers and objects with non-inert field values should also be checked, along with reference counts before and after.